Camera-control failures are always reported through a single process-wide logging path, so an application that embeds the UVC camera control cannot send those messages anywhere else or capture them in tests. Invalid requests, failed control transfers and a missing camera all end up in the same global destination. The logging destination should be chosen per transport factory, and every control opened through that factory should report to it. A control built directly from a transport should be able to take its own destination and should keep the default when none is given.

Right now every error path in UVCCameraControl goes through static calls on UVCLog. That covers the free helper validRequest in the anonymous namespace, the request-code check in getDataFor, and both failures in sendControlRequest (no transport, and a non-zero status from controlRequest). Nothing can redirect those messages, so a test that wants to assert "this bad selector was rejected with an error" has to intercept a global. The same is true for a host application that keeps its own log. UVCTransportFactory is about to gain a log() accessor and a setLog() setter, with a syslog default, so the control should follow its factory.

The simplest fit is for the control to hold a UVCLog member, log_, by value. The location-id constructor copies it from factory.log(). The constructor that takes a transport gains a second parameter, and in the header that parameter defaults to UVCLog(), so existing callers that pass only a transport keep compiling and keep the default behaviour. I considered holding a reference or pointer to the factory's log instead of a copy. I'm rejecting that because the factory-taking paths use the factory only for the duration of the call, and a stored reference could dangle. A copy keeps the control self-contained, the same way it already owns its transport.

Because validRequest logs, it can no longer be a free function in the anonymous namespace. It has to see log_, so it becomes a private const member declared in the header. Its checks stay exactly as they are: length from 1 to kMaxValueBytes, and selector and unit within 0 to 0xFF. Only the sink for the message changes. wordFor doesn't log, so it stays where it is.

The static factories need care. withUniqueId and withVendorProduct both return an empty control with a null transport when the input is bad: an unparsable unique id, or vendor or product ids outside 0 to 0xFFFF. Those empty controls still log "No interface to send request" on every later call. So they have to be constructed with factory.log() as well, or else they'd quietly fall back to the default sink while their siblings use the factory's. The same applies to the successful vendor/product path, which goes through the transport constructor and must pass factory.log() explicitly rather than take the default.

The message text stays the same throughout, including the %08x formatting of the failing status. I'm only collapsing the sendControlRequest call onto one line. I should probably also check whether any other file still calls the static UVCLog::error expecting it to exist, and whether UVCLog is cheap to copy and movable, since the constructor moves it into the member.

For tests, I want a fake factory whose log is set to a capturing UVCLog. Through that factory I'd check that an out-of-range selector, an out-of-range request code, a missing transport and a failing transport each produce exactly one captured error. I'd also check that withUniqueId with a malformed id and withVendorProduct with an id above 0xFFFF still report to the factory's log. Finally, a control built from a bare transport with no log argument should behave exactly as before.